Each native provider that emulates a WMI class (Win32_OperatingSystem, Win32_Process, the processor, network interface and logical disk perf classes, and probably others) spells out its full property list and CIM types inline in its own source file. The schema is scattered across providers, so it is hard to review or correct in one place. The type and key flags also have to be kept consistent by hand. I want every emulated class's schema defined in one shared place that providers look up by class name. Clients must see the same properties, types, key flags and array flags as today.

Right now `OperatingSystemClass()` builds its class once, in a function-local static, by calling `MakeNativeClass("Win32_OperatingSystem", {...})`. It passes a long initializer list of property name and CIM type pairs. Most entries carry only a name and a type. `MUILanguages` adds `false, true`, which I read as not-a-key and array. `Win32_Process` marks `Handle` as its key with a third `true`, and the perf classes mark `Name` as their key the same way. Every provider repeats this pattern, so the schema lives in the implementation files and nowhere else.

This layout is the problem. There is no single list of which classes and properties the native layer exposes. A type correction, such as a Uint32 that should be Uint64, has to be found in whichever provider owns that class. It is also easy for a new provider to copy a table and forget a key or array flag. Moving the schemas into one shared module gives one place to audit against the real WMI definitions. It can also serve other consumers later, but I won't assume any exist yet.

The provider side becomes a one-line lookup, `NativeSchemaClass("Win32_OperatingSystem")`, stored in the same function-local static, plus an include of the new `ClassSchema.h`. I am keeping the static and the `OperatingSystemClass()` signature so callers and the build-once behaviour stay the same. I considered a smaller step: keep `MakeNativeClass` calls but move each table into a shared header as a constant. That still ties each schema to its provider and gives no by-name lookup. A name-keyed registry is the more useful shape, because WMI queries address classes by name anyway. I expect `NativeSchemaClass` to call into the same class-building machinery as before, but that still needs a look as I write it.

The edge cases come from carrying the data over exactly. In the OS class, `MUILanguages` must stay an array string. The Datetime properties must keep `wbemCimtypeDatetime`: `InstallDate`, `LastBootUpTime` and `LocalDateTime`. `CurrentTimeZone` is Sint16, and `DataExecutionPrevention_SupportPolicy` and the Quantum fields are Uint8. The OS class marks no key. I must not invent one, and I need to confirm the registry's default for an unmarked key matches the old default. Property order may matter if anything enumerates properties positionally, so I'll keep the existing order. That includes `QuantumLength` and `QuantumType` sitting after `WindowsDirectory`. I also have to decide what an unknown class name does. Since all callers are static initialisers with literal names, failing loudly seems better than returning null and crashing later.

Beyond this file, the same conversion applies to the Process, Processor, NetworkInterface and LogicalDisk providers, and probably any other provider still calling `MakeNativeClass` with an inline list. Each needs the new include and its table moved into the shared schema. Once nothing else calls it, `MakeNativeClass` may become internal to the schema module, but I should check for remaining users first.

Tests should pin the schema exactly for each class: property count, each property's name and CIM type, key flags (`Handle` on Win32_Process, `Name` on the perf classes, none on Win32_OperatingSystem), and the array flag on `MUILanguages`. A test that calls `OperatingSystemClass()` twice and gets the same pointer keeps the caching honest. A test for an unknown class name should check whatever failure behaviour I choose.